The Name dialog has no way out: there is no Cancel button, and Escape and the close box do nothing, so a player who opens it by mistake is stuck until they type a name. It should be possible to cancel it and leave the name as it was. Separately, the Select Users dialog's text field should hint that a name not in the list can be typed there.

Today QtNameDialog overrides reject() with an empty body, so Escape and the close box are swallowed, and its only button is OK at place(173, 44, 50, 14). The dialog can return only through NameDialog::ok accepting a name. To allow cancelling, I drop the empty reject() override and add a Cancel button wired to QDialog::reject. Cancel takes OK's old spot at the right edge, and OK moves left to x 119. The name reference is written only in the OK path, so cancelling leaves it untouched. The Desktop::nameDialog interface now returns an int (Ok or Cancel) instead of void. Every caller needs a look so that it handles Cancel, probably by keeping the current name.

For the users dialog, after translate() I set a placeholder on the typed field from langkey::nameNotListed. I set it only when the string is non-empty, so a language file without that key shows no blank hint. On the test side, HeadlessDesktop gets a cancelName flag and counts its Name dialogs, which lets tests pin down that a cancelled dialog returns Cancel and leaves the name as it was.